The simulator computes its CRC16 through an external `crc` module, reached via `crc/crc16.h` and a streaming init/update/finalize API. We want the simulator to use its own CRC16 inside `sim`, so the code stops depending on that module and the checksums come out the same.

This file encodes link-command payloads, appending a CRC16 low byte first. The CRC can be deliberately corrupted with an XOR against 0x5A5A when `breakCrc` is set. The file decodes command reports by checking the last two stored bytes against a recomputed CRC. Both paths call `crc::crc16(data, size)` from `crc/crc16.h`. A sim-local `crc16` in `sim/Crc16.h` is replacing the external module. It sits inside namespace `sim`, so these call sites only need the include switched and the `crc::` qualifier dropped. The byte order, the 0x5A5A fault injection and the `crcOk` comparison stay as they are.

The framing code builds `frameCrc` and the ping response with the streaming context API. Those become one-shot calls, and `frameCrc` chains a seed through a third argument. That file has to move in step, or the old include will still be needed. A test should pin the value of `crc16` for fixed inputs against the old `crc::crc16`. It should check that an encode-then-decode round trip gives `crcOk` true, and false when `breakCrc` is set. It should also check that chaining a seed over the header and then the payload equals a single pass over both.